When a run writes its table or write-back file, the files written whole (the .UPD and the settings .VDP) could be left half-written. An --attach table that is really one of the document's own run files can be emptied or replaced by the run. A failed write in an earlier command of a multi-command run is also not reported. The run should refuse such an attachment before writing anything. A write failure in any command should make the command line exit non-zero.

Today IsWorkFileName only checks the document's own name against the work-file extensions. Nothing checks an attachment, so `--attach tank.PRN` with document tank.alg lets the run empty or overwrite the very table it reads. The files that take the user's place, base.UPD and the .VDP side file, are now to be written under name + ".new" and then renamed over the target. That makes .UPD.new and .VDP.new run files too, so IsWorkFileName has to cover them. I also need IsRunFileOf(document, path), which asks whether an existing path is a work file or temporary name of the document's base name, whatever its spelling (case, relative path). It should probably compare the resolved files rather than the strings. The command line calls it before reading the attachment, and the core refuses too.

RunDocument only looks at `solved` from the last SolverEntry call. For write failures I'm adding LastRunWriteFailed and accumulating it over every command. That way a US that wrote its table followed by a UI whose write-back fails still exits 1. Tests should pin that combination, a refused attachment exiting 2 with nothing run, and refused sweeps leaving the old .PRN byte for byte.